The record arenas keep every block given back, up to the most bytes ever in use at once. In a long-running process, one very large parse pins that much memory for good, even if every later parse is small or carves nothing. The kept blocks should instead follow recent parses. A large parse's blocks should survive a few smaller parses, in case another large one comes, and then be returned to the heap until only what the recent parses need is kept. The arenas of one parallel parse should count as a single parse. A forked child should also be able to shed the blocks it inherits.

Today a block whose arena is done and whose last allocation is freed is kept as long as `live` and `kept` together stay within `most`. `most` is the high-water mark of `live` over the whole process and never comes down, so whatever one peak parse needed stays cached forever. The existing test even states this as the intent: blocks are kept "up to the most ever in use". For a server that parses one huge document and then only small ones, that is a permanent leak-like plateau. Nothing in the counters reports how much has been returned to the heap, so it is also hard to observe.

I don't want to free blocks at the end of every arena, because back-to-back large parses then pay for fresh blocks each time, which is the point of the cache. A fixed byte limit has the same problem for large workloads and is too generous for small ones. Instead the cap should be the most `live` has been over the last `kUsesRemembered` uses plus the one under way. That way a large parse is remembered through a handful of smaller ones and then ages out. When a use ends, the kept blocks beyond the new cap are freed, and a `freed` total records them. `most` is replaced by `cap`, which is documented on `RecordArenaBytes`.

The hard part is defining a use. A parallel parse has several arenas, each on its own thread, ending at about the same time. If each arena's end were a use, one parse would shift the window several times. So I count the arenas holding a block (`opened_`), and a use ends when an arena ends while no other holds one. Arenas that carve nothing, as small texts' do, must still count as uses, or a run of tiny parses would never shrink the cache. But I don't want every empty arena touching shared state, so the destructor only calls `end_use` when the arena opened a block or when a relaxed atomic says blocks are kept.

Deallocation happens on any thread, so the window, counts and kept list are updated concurrently. A test should run large and small uses on several threads, pass results through a queue so mostly another thread frees them, and then check that `live` returns to its baseline. After enough empty arenas, `kept` should reach zero.

Fork is the other edge. If another thread's arena holds a block at fork time, the child inherits a nonzero holder count for an arena that will never end there, so no use would ever end and nothing would be freed. The holder count probably needs resetting in the child, through an at-fork handler or similar; that needs a look in the implementation. The test forks while a second thread holds a carved allocation. The child makes empty arenas and exits nonzero unless `kept` has reached zero.

The single-thread tests should pin down the following. After one large use, `kept` is at least its bytes and within `cap`, and repeated large uses neither keep more nor free anything. After a large use, its blocks are still kept through one smaller use of a parametrized later size (0, 200, 1 MiB). After twice `kUsesRemembered` smaller uses, `kept` is at most the later size times 5/4 plus one largest block to allow for heads, or zero when the later uses carve nothing, and at least the later size. `freed` must grow by at least the large size minus what remains kept. A helper running a use across several threads' arenas ties these checks to the parallel-parse definition.